A network game's host side and a bare host session expose the same transport calls, but the socket transport can only be wired to one concrete class. A headless peer program for tests and for people trying connections needs to drive the full hosting game over a real transport without a window.

NetworkHost already has opened, received, closed, tick and takeOutgoing with the same signatures as net::HostSession, and takeOutgoing just forwards to link_. Nothing ties the two together, though, so a transport written against HostSession can't be handed the game that holds one. I'm putting a small abstract HostEndpoint into the net layer with those five virtuals and having both HostSession and NetworkHost derive from it. I prefer that to a template over the endpoint type or a set of std::function callbacks, because the shared set of calls already exists and an interface keeps the transport non-generic. Marking every method override makes the compiler check that the signatures match. The interface needs a virtual destructor.

The transport then needs to take a HostEndpoint&, which I still have to check. For the peer's log I'm also adding a heard callback to both sessions. A test should drive a NetworkHost through a HostEndpoint reference and get the same outgoing bytes as calling it directly.